The metrics file only reports how many raw brute-force reports the most recent merge run took in. Nothing tracks how many have been merged since start-up, so merge throughput over time can't be graphed or rate-computed. Add a running-total counter for merged reports.

Today cycle_figures holds merge_last_reports, merge_caught_up_to and write_pass_agents. The exporter sets a gauge from merge_last_reports on each gather. That gauge gets overwritten every run, so a scrape can miss runs entirely. Per-table passes already handle this with total_documents beside last_documents, and the exporter raises a counter up to that total. I want the same for the merge. I'll add merge_total_reports to the struct and widen the trailing comments so they line up again. merge_anti_bfa_log adds to it only when the run fully succeeds. A failed run re-reads the same reports next time, so counting them then would double-count.

Since the function has several early returns, I'll note the figures from a scope-exit object. That object also takes over setting merge_last_reports and merge_caught_up_to. On the exporter side I'll pull the "increment counter up to total" logic into a raise_to helper and reuse it for tables.

A test should check three things. A successful merge increases the total by exactly the reports taken in. A failed query leaves it unchanged. The exported counter never goes down.